The mutation tests, and the code they drive, use cryptic transliterated names for the organism's characteristics, the amino-acid stock and the window's button fields (schip, agsize, amin, live, kolschup, hodEnabled, bmutCaption and so on). The panel is also driven by bare label numbers, with separate ad hoc mappings and an int-based click handler. I want readable English names throughout and a single description of the panel's rows, so that each caption maps to its own row. A mutation can then be bought by characteristic rather than by form label number, and the tests should say what they mean.

Right now the tests reach into Organism through fields like schip, lezvie, zspory, zlezvie, kolschup, urschup, sensor, speed, live and amin. They check the window through hodEnabled, hodCaption, bmutCaption and eName. Characteristics are named the same way: Characteristic::schip, Characteristic::agsize. The panel side is all integers. characteristicOfLabel(int) turns a label number into an optional Characteristic, captionLabel(c) goes back, and onCaptionClick(game, int) buys a step or ends mutation mode from a legend label. The panel code hard-codes kSizeCaption = 6 and kBattlesCaption = 10. It tests legend labels with an isLegendLabel chain of comparisons and spells out every value label in a long switch. So a reader of a test like onCaptionClick(t.game, 8) must know the form to see that it buys sensors.

The real need is readability and one source of truth. The panel labels are not in row order: spores is Label14 and cutting defence is Label19. The mapping lives in several places that must agree, and nothing ties the two non-mutable rows, cells owned and battles won, into the same scheme. I will drive the panel from one table: the characteristic table plus two fixed rows for cells owned and battles won. Each row carries its caption text, caption label name and value label name as strings, and the rows are sorted by panel row. A label name then resolves to a panel item with a kind: a characteristic, cells owned, battles won, or a key legend label.

I could have kept the integer label API and only renamed fields. But the int handler is what makes the tests opaque, and it mixes three concerns. So the tests should call buyStep(game, Characteristic) to buy, and endMutationModeFromLegend(game) for the legend path. For the generic route they call clickPanelItem(game, item), with panelItemOfLabel(string) used only where the label name itself is under test. Renaming fields alone would leave the label-number maze in place.

Edge cases change shape. Labels 6 and 10 used to have no characteristic. Now they resolve to the CellsOwned and BattlesWon items, and clicking them must still leave mutation mode on, make no sound and touch no controls. Names that mean nothing must give no item: Label1, Label2, Label18, Label29, Label0, the bare "Label", and "BMut". Every characteristic caption must round-trip through info(c).captionLabel, and the count of matches must equal kCharacteristicCount. The existing overflow and saturation rules for price, level, hp and the tentacle slots are untouched. Their tests only need the new names, with the same numbers.

Besides this file, the window state fields become turnButtonEnabled, turnButtonCaption, mutationButtonCaption and playerName. activateGameWindow and gameWindowClosed become enterGame and leaveGame, and kAminCap becomes kAminoAcidCap. The new-game and end-turn tests follow. The UI glue that called onCaptionClick and read the old label names probably needs a look as well.

The tests should pin down several things. Each caption leads to its own row, including the out-of-order Label14 → Spores and Label19 → CuttingDefence. The two count rows resolve to their kinds. Every key legend label ends the mode without changing any organism. Unknown names resolve to nothing. And the mutation behaviour itself stays the same under the new names: one step per turn, the refusal message "За ход можно проводить только одну мутацию!", the caption click making no sound, and the wider sensor sight appearing at once.